Two fuzz harnesses each keep their own private copy of Modbus CRC helpers: one builds a frame with its CRC appended, and both check whether a frame's trailing CRC is right. The copies are written differently and can drift apart from each other and from the shared CRC module. The harnesses should append and check CRCs through shared code in that module, with the fuzzing behaviour unchanged.

In this harness, withCrc computes modbuscrc::crc16 over a frame and appends the low byte, then the high byte. crcMatches requires at least two bytes and rebuilds the frame from everything but its last two bytes to compare it with the original. requireFittingAnswer uses crcMatches on both the request and the answer, and the fuzz loop uses withCrc when the control byte sets crcFlag, taking the tail past pending. The other harness has its own crcMatches, hard-wired to answerLength, that compares the two CRC bytes directly. The two helpers do the same job in different ways, so I'm moving both operations into modbuscrc as withCrc and hasValidCrc. The CRC rules then live in one place next to crc16.

The shared check must keep the frame.size() >= 2 guard, because a short frame must fail instead of reading out of range, and the byte order must stay low first. The other harness passes arrived.left(answerLength) so the check still covers exactly the answer length. A unit test for the module should cover round-tripping withCrc through hasValidCrc, rejecting a flipped byte, and rejecting frames of 0 or 1 bytes. Other local copies of these helpers probably exist and still need a look.